Several module tests each keep their own identical copy of a helper that reads the model's log file under XDG_DATA_HOME. This flood test has one too. The log reading should live in one place that all the tests share, so that a change to the log's location or how it is read only has to be made once.

Right now this test's anonymous namespace defines logText(). It opens XDG_DATA_HOME plus "/Veyra/Tarnwell/log/Tarnwell.log", reads it whole and returns it as UTF-8. The Corvane and shutdown tests carry the same body word for word. The shared classroom header already has small inline helpers such as configDir() and storageDir() built on the same XDG_DATA_HOME prefix, so an inline logText() belongs beside them. I'm adding it there and deleting the local copies.

I'm keeping the name and behaviour exactly the same, including ignoring a failed open and returning an empty string in that case. Because of that, assertions that search the log don't change. A using-declaration, classroom::logText, after the anonymous namespace lets the call sites stay unqualified. There is no separate test to write for this. What pins it down is that the flood, Corvane and shutdown tests still build and their log checks still pass. I should still check that this file gets the header, probably through an include it already has.